The work limit undercounts the cost of a split evaluation. Today it charges only records times evaluated attributes. A small node with a nominal attribute of many values, or with many numeric bins, costs far more than that count. The limit should track real cost, still deterministically.

Right now a node whose split is evaluated charges its record count times evaluatedAttributes(). That counts every numeric attribute and every nominal one not yet in usedNominal_. The evaluation also walks each bin's or value's counts after reading the records. So at a small node, a nominal attribute with many values costs mostly values, and the limit misses it. I replace the multiplication with nodeWork(records), which sums records plus options_.bins for each numeric attribute and records plus attribute.values.size() for each unused nominal one. It stays a pure function of data and options, so the breadth-first cut is still reproducible.

The overflow guard against limit minus workDone_ keeps working unchanged. The IntervalTree comment has to describe the new formula. A test should fix the exact work for a tiny dataset with a many-valued nominal attribute and check where growth stops at a given limit. Where a stop happens after one node, the report sentence should say "1 node", not "1 nodes".